The string-table tests and their neighbours look up messages by bare numbers such as 30, 606 and 609. That makes them hard to read and easy to get wrong, because nothing says which message a number means. The tests should refer to each message by a readable name. The names should match the ones the other tests use, so that a wrong lookup is easy to spot.

Right now the string-table test checks exact texts with calls like LoadStr(30) and LoadStr(609), and it checks the server-address prompt through LoadStr(606). The expected text sits right next to each call, so the number is checked against its text. The wizard, send-work and command-line publish tests have the same habit, with bare 699, 601, 35, 232 and 233. I want one header of named ids, included as strings/Msg.h, with names like Msg::DontShowAgain, Msg::EnterLoginName and Msg::EnterServerAddress. Every test would pass those to LoadStr. I don't want a local constant in each test file, because the same id would end up with different names in different places.

The ids have to be the same integers as before. The rows loop in this test still compares every table entry by its raw id, so the table itself doesn't change. Probably LoadStr needs to accept the named values directly, either as plain enum constants or through an overload. That needs a look. The existing asserts keep their meaning: the exact texts for 30 and 609, the three-blank prefix on the server prompt, and its length being above 66. That way a wrongly mapped name fails at once.